The settings tools can write theme files larger than the 1,048,576-byte cap that the plain file writers enforce. Setting one section setting across every template, or adding translations, can produce a JSON file past that limit. Adding a section with large block settings can do the same to its template. I want all three tools to refuse such a result with the writers' own wording, prefixed by the offending file's path. A settings call that would push any file past the cap should write nothing at all, not leave earlier templates half-updated. Results that fit should still be written.

Today `write_theme_file` is the only place that checks content written against `kMaxWriteBytes`, which `edit_file` also uses as the largest file it changes. It returns "too large (N bytes, max 1048576)" when content is over the limit. `update_settings::run` and the add-section tool build their new text and write it through `write_theme_text`. That writer does no size check, so a large value set into many instances, or a block with a huge heading, ends up on disk at any size. I will pull the check into a shared `too_large(bytes)` that returns the sentence or nothing, and have `write_theme_file` use it. Then the other tools produce exactly the same words, prefixed with their file path.

For add-section this is a single check on `new_text` once the order is replaced. It runs before the guard and checks, so the template is never touched. `update_settings` is harder, because it writes file by file as it walks the placing folders. A stop partway through reports what it already wrote through `stopped(..., written)`. If I only added the size check inside the loop, page.a.json could be written before page.b.json is found too large. That is the half-done state I want to avoid for this case. So I will plan each file's new text first and hold it. The size refusal returns `err` with `written` still empty. Every other stop goes through a `stop` helper that first flushes the planned files and then reports. This keeps today's behaviour for guard and value problems, where the files checked before the stop were written. A write failure during that flush becomes the stop message instead.

I considered refusing only at write time inside `write_theme_text`. But that happens too late to keep the whole call atomic, and it would not know the relative path for the message. The check belongs where the text is built. Edge cases: the cap is inclusive, since `bytes <= kMaxWriteBytes` passes. A file with no changed instance is skipped before the check, so an unrelated oversized file causes no refusal.

`set_translations` needs the same treatment. It must cover both the target file and any other language file it rewrites. It probably mirrors new keys into them, which is how fr.json, already holding 600,000 bytes, would overflow when a 500,000-byte entry is added to en.default.json. I still need to check how it writes those files so the refusal comes before any of them is written.

The tests should pin down several things. A 600,000-byte value must be refused, naming page.b.json (two instances, so over 1,200,000) and not page.a.json, with `changed` empty and every file unchanged. For translations, the target alone past the cap must be named, and a sibling language pushed past it must be named too. A 500,000-byte value must write both templates. Add-section with a 1,048,576-byte heading must be refused with a message that starts with "templates/index.json: too large (", and it must leave the theme untouched.